Open conflicts are forgotten, and pairs that already match are asked about again. When a user closes the conflict dialog without answering, or the program ends while asking, the next run stays silent, and a later edit on one side can overwrite the other. After a resolution writes both sides, the next run still sees both as changed, asks again and may save them again. An unanswered conflict should come up at every run and never be overwritten. Pairs whose two sides hold the same content should be left alone: no question, no copy, no new save.

The engine decides a pair's state from modification times against the time the run stores. The run stores that time before anyone is asked, so a conflict the user leaves open looks untouched on the next run. Today the tests pin that down: "nothing touched it", so Run() returns no conflicts. Meanwhile a resolution saves its sides after the stored time, so they look changed on both sides and come back as type 3 even though they match. Both outcomes are wrong. The first hides a decision the user never made and lets a later one-sided edit silently win. The second asks a pointless question and rewrites messages that need no writing.

Keeping open conflicts in some extra store would be one fix, but a run can be killed at any point, so that record can be lost too. I would rather make the answer follow from the stores. Any pair with both sides newer than the last run, or with no stored time at all, gets compared by content. Identical sides are in sync; differing sides are a conflict again. That makes an unanswered question repeat on its own. It also covers the missing-time case, where the sync tests now expect only the differing pair to be raised. The deletion kinds need the same treatment. A message gone on one side but still recorded as paired must keep raising its conflict rather than be propagated. That probably depends on the key databases not forgetting pairs after a cut-short run, which is why ".new" is merged into ".old" unless the run marked it complete.

For the conflict tests, the expectations flip. CollectionIsOneBasedAndHoldsItsItems and ModesOutsideTheTableAreRefusedAndChangeNothing now expect Types{3} on the next run, since the conflict was left open. DeletedSourceOfAChangedOrUnlinkedDestination and FailedSaveOfThePairingTakesTheNewSourceBack now expect no conflicts, because both partners hold the same content. FailedSaveOfTheCopyRecordsNoKey changes more deeply. Before, the missing key made the next run copy the source again. Now the conflict is still open, so the next run asks type 2 again, keeps the source and leaves the destination empty. The assertion that no key landed in ".new" no longer describes what protects the source, so I drop it rather than pin an internal detail.

Checking content alone is not enough. I also need to prove nothing was saved again. I'll add a static helper, ExpectUnwritten, that takes message lists from before and after a run. It asserts the sizes match, finds each message by entryId, and requires CompareFileTime on modified to return zero, naming the subject on failure. SourceWinsOrDestinationWinsOnBothChanged and the deleted-source test take snapshots with List() before Sync() and run the helper on both stores afterwards.

A new test, ConflictLeftOpenIsAskedAtEveryRunAndNeverOverwritten, covers all three kinds at once. One pair has different bodies on each side. One is deleted in the source but edited in the destination. One is edited in the source but deleted in the destination. The test expects types 1, 2 and 3 on two consecutive syncs. Then it changes the destination body again and expects the same three. Finally it checks that both stores still hold exactly what each side had, with no deleted message brought back. The order in which conflicts arrive is probably not fixed, so the test sorts the types before comparing.

Edge cases to keep in mind: a message that carries parts, such as an attachment, must still compare as equal when copied. The sync tests cover that. An unpaired copy that carries the original's search key should become its partner, not a duplicate.